The main window has a fixed 212 by 212 client area, yet some window managers still draw a maximise button and offer resizing on its frame. The frame should allow only move, minimise and close, and a test should verify this.

The test helpers already read the title, process, placement and WM_NORMAL_HINTS size limits of a window. The size limits pin the client area at 212 by 212, but some window managers ignore them when deciding which buttons to draw, so a maximise button can still appear. The program side probably needs a new LimitFrame in platform::detail that writes _MOTIF_WM_HINTS with no resize and no maximise. To check this, I add a helper that reads back the functions field of that property. Its documented bits are resize 2, move 4, minimise 8, maximise 16 and close 32.

The helper looks up the atom with only_if_exists set to True, because a missing atom means no window has the hint. It reads up to five longs. It returns hints[1] only when flag bit 1 of hints[0] is set, the format is 32 and there are at least two items. Otherwise it returns -1. It frees the data whenever it is non-null. Format-32 data comes back as an array of long, so I read it as long. The test expects exactly 4 | 8 | 32 on the main window.